The encode command tests skip themselves whenever KIVO_TOOL is unset, so a plain test run never exercises the tool. Other helpers fall back to whatever "kivo" is on the PATH. The tests should always run the tool built alongside them, and use KIVO_TOOL only as an override.

Today EncodeCommand::SetUp reads KIVO_TOOL with std::getenv and calls GTEST_SKIP when it is missing. In a default build, then, the whole fixture silently reports skips instead of testing anything. The shared run_tool helper has a different fallback: it quietly runs a bare "kivo", which could be any binary found on the PATH. The selfplay test builds a std::string directly from getenv, which is undefined behaviour when the variable is unset. Having three different behaviours for the same question is the real problem.

I'll put a single resolver next to run_tool. It returns KIVO_TOOL when that is set and non-empty, so the sanitizer and no-SIMD runs can still point at their own build. Otherwise it returns the path of the tool built with the tests. The fixture and the other callers will use it. An empty KIVO_TOOL counts as unset. The command quotes the path in case it contains spaces. Afterwards the encode tests should run rather than skip when KIVO_TOOL is unset.